Text boxes in our forms behave unlike real text fields in several ways. A box that loses the focus still shows its selection. Dragging the mouse in a focused box selects nothing. Nothing states that a text dropped on a control is refused. AltGr, which a browser on Windows reports as Control+Alt, is taken as a shortcut, so third-level characters cannot be typed. The edit menu cannot offer Paste when the browser has not read its clipboard yet. Touch keyboards are not told which boxes take numbers, and nothing makes boxes right-aligned. Users also want a key that speaks the clock.

Today `TextBox::shownUtf16` returns the anchor and the caret whatever the focus, so a box that has lost the focus still draws its selection, which no platform's text field does. I will have it report the caret as both ends when the box lacks the focus, and keep the disabled case, which shows the right end. The selection itself has to survive the focus loss, so that it comes back when the focus returns. The contract says that losing the focus marks the control to be redrawn, just as taking it does. I still need to confirm that the focus change bumps the revision for the control that loses it.

Drag selection needs the window to remember which box a press started in, so I am adding a `dragged_` pointer. `press` currently returns early on the second press of a double click. I will restructure it so the click-and-caret part still runs only on odd counts (or for command buttons), while any press in the focused box that takes input arms the drag. Every press first clears `dragged_`, so a press elsewhere ends the drag. `drag` refuses to act if the window is unloaded, if the dragged box has lost the focus, or if the box no longer takes input. Otherwise it moves the caret with extend set, clamping negative positions to 0. `release` and `unload` clear the pointer. I expose `dragged()` so the view can capture the pointer.

Drops are refused outright: `takesDrop` is false and `drop` returns it without changes. A box's text comes only from keys, the clipboard and input methods, each judged by its key filter or its Change event. I would rather say this plainly than let a platform's default drop slip text past the filter.

The keyboard model needs two things. First, AltGr becomes its own modifier. The `alt` comment no longer claims AltGr, because a browser on Windows sets Control and Alt along with AltGr, and today a Control+Alt letter is swallowed as a non-shortcut. Second, `key` gains a `character` argument next to `letter`. `letter` stays the key's own letter whatever the layout, so shortcuts do not move with the layout, and `character` is what the layout types. With AltGr a letter key types its character if it is printable; a key that types none behaves as it does with Alt. F2 with any modifier returns the new `Request::Clock`. I append F2 and Clock at the ends of their enums, because the binding casts plain integers into them and existing values must not shift. The binding's key call still passes only shift, ctrl and alt, so it probably needs altGr and the character as well.

The edit menu's boolean becomes a three-state `Clipboard`. A browser cannot know the clipboard's contents until the user asks for them, so Paste is offered when the state is Unknown, and a refused, empty or rejected read changes nothing. For platforms that deliver copy, cut and paste events only after the key event, I am adding a free `clipboardKey` that names those keys: Control+C/X/V, Control+Insert, Shift+Insert and Shift+Delete, with none of them counting under Alt or AltGr. `LayoutRow` gains `rightAligned` and `numeric`. Because rows are aggregate-initialised, every literal row needs two more fields, including the test bench, where the boxes become right-aligned and numeric. The binding forwards both fields to the page.

Tests should pin down the following. An unfocused box reports a collapsed selection at its caret, and the old selection reappears with the focus. A disabled box still shows its right end. Press then drag extends from the pressed caret, including after a double click. A drag after the focus moves away does nothing, and so does one after a press on another control. Control+Alt+key with AltGr types the character, and without AltGr types nothing. F2 gives Clock under any modifiers. The `clipboardKey` mapping needs a table test. `editMenu` should offer Paste for Unknown, and `takesDrop` should always refuse.